The line benchmarks time bulk line splitting, the whole classified stream when it runs in turn, and the same stream when it runs on a second thread. Nothing times the second thread's own work by itself: reading lines in bulk and classifying each one, with no handoff between threads. So when the second-thread variant is slow or fast, there is no way to tell whether the worker's reading and classifying or the handoff is the cost. A single-threaded benchmark that reports lines per second for exactly that work is wanted, so the pipeline's overhead can be read off against it.

Today BM_BulkLines drives a LineReader over a MemorySource of the month's text and counts lines. BM_ClassifiedInTurn and BM_ClassifiedOnSecondThread both go through take_classified, one with an InTurn wrapper around a ClassifiedLines<LineReader>, the other with a LinePipeline. Between the plain bulk read and the full pipeline there is a gap: classification itself, done the way the worker does it, is never timed alone. I want a benchmark that sits in that gap.

The loop should copy what the worker does. It calls take_plain_lines with a callback until that returns, and if the reader is not at its end, it takes the single line the bulk path stopped on with next_line. Each line goes through a LineFacts, which gives a PassLine. I could lean on the NoHandlers path instead, but that brings in the pass's dispatch, and what I want is the classification alone. Putting the results into a queue is also out, because the queue is exactly the cost I mean to leave out.

To keep the compiler from throwing the classification away, each PassLine becomes one 64-bit record: the text size, with cls.colon, cls.kind and order shifted in and XORed together. I add one to order before the shift because order can be negative. The records go into a ring of 8192 entries, indexed by n masked with 8191, so memory stays fixed whatever the input size. DoNotOptimize on the buffer's data then keeps the stores live. The counter reports lines per second as a rate. The benchmark runs on one thread, so it is registered in milliseconds without UseRealTime, next to BM_BulkLines. I also rewrap the two lambdas in the existing classified benchmarks to fit the line width; their behaviour does not change.

This benchmark times order, and the classifier probably works that out with a full-stamp shortcut. So a test should pin down that facts(line).order has the same sign as the plain rule. That rule keeps the first line's stamp, then keeps each later stamp that compares unequal to the one kept. The test should run on random short lines with few distinct characters, so that equal stamps and lines shorter than a stamp both come up often.